The error-code chart pairs descriptions with the wrong codes. When a listing run finds no machine family, the table keeps its reset ORV codes but the labels show T5Z descriptions. When no listing has run yet, or the file was handed over, the labels still show T5Z descriptions beside blank counts. Each code should sit beside its own description, and there should be no descriptions when there are no codes.

FormChart::Form_Load chooses orvDescriptions only when shared.MachineFamily is ORV and uses t5zDescriptions for every other value, Unknown included. It also writes the description labels whether or not a count table exists. A run that finds no family leaves the table with its reset ORV codes, so the T5Z texts land beside ORV codes. With no listing run, the ten description labels still get T5Z captions even though the count labels are blank. The fix is to turn the choice around so that only T5Z gets t5zDescriptions and everything else falls back to the ORV texts, which match the reset codes. Each description label is then set only when table is present and left empty otherwise. The branch for language Other, which keeps the design captions, stays as it is.

In the chart test, the Unknown case should expect orvCodes in both halves, and the empty SharedValues case should expect twenty empty strings. The window test for the handed-over file should also check that Label1 and Label10 are empty.